Across the app, every translatable message spells out its translation context by hand with a QCoreApplication::translate call that names a context string such as "zoqe::ImageLoader". The context is repeated in every call, so lines get long and a single mistyped context would quietly split a file's strings away from their translations. The PSD loader and the other UI files should each name their translation context once and then mark strings with a short call. The messages themselves must stay as they are, so that translators see the same source texts grouped as before.

Today the PSD loader sets its error text with QCoreApplication::translate and the literal context "zoqe::ImageLoader". It does this for the corrupt-data default, the unsupported bit depth, the oversized dimensions, the unsupported colour mode and the out-of-memory case. The image file loader that calls LoadPsd uses the same context for its own messages. The message box, type table, app text, export progress and language menu code each repeat their own context string in the same way. The texts are fine. The problem is the repetition.

My plan is to put a small struct in each file's anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context name. Each call then becomes a short tr call. I prefer this to a file-local constant for the context string: tr is a form the extraction tool probably recognises, whereas a constant passed to translate would probably stop lupdate from seeing the context at all. Making each class a QObject would drag in moc for files that have no objects. The PSD loader and the image file loader both declare ImageLoader, so their strings keep sharing one group. The size-limit message occurs in both files with identical text, so it still needs only one translation.

One edge I have to watch: the macro turns its argument into the context literally. The context therefore becomes "ImageLoader" rather than "zoqe::ImageLoader", and likewise for MessageBox, TypeTable, AppText, ExportProgress and LanguageMenu. I need to look at how lupdate names these contexts and what the existing translation files contain. Those files probably need regenerating or their context names updating, or every translation would fall back to the Chinese source. The .arg calls chained after tr stay as they were. The multi-line language-menu message is split into adjacent literals, which join into the same text.

A test should pin down that, with a non-Chinese translation loaded, LoadPsd on a non-8-bit PSD returns the translated bit-depth message. Another should check that an oversized image reports the translated size text from both loaders. That shows the new contexts actually match the shipped translations.